Several tests depend on wall-clock timing and fail on slow or loaded machines. The observation-thread test is the clearest case. It sleeps in the sample source and then asserts that the longest snapshot command falls inside a timing window. A slow machine breaks those bounds even when the code is correct. The test should pin down the behaviour that matters: a workspace command waits for the observation cycle that is under way, but never for the thread's sleep between cycles. It should prove this by ordering events rather than by measuring time, so it passes however fast or slow the machine runs.

The test ACommandWaitsAtMostForOneCyclesWork installs a SampleSource that sleeps for 600ms. For about 3.5 seconds it invokes "snapshot" in a loop and records the longest call. It then expects that longest call to be more than 200ms, to show commands met a cycle, and less than SAMPLE_TIME plus 400ms. Both bounds are guesses about the scheduler. A loaded runner can push a call past the upper bound. An unlucky interleaving can keep every call under 200ms. Neither failure says anything about whether the thread releases the workspace while it sleeps.

The property I care about is an ordering. While a sample is in progress the thread holds the workspace and a command must wait. Once the cycle ends and the thread goes to sleep, the command must get through. I can make that observable by gating the sample source. Each call to the sample increments an entered counter, notifies, and then blocks on a condition variable until an opened counter reaches that call's number. The test then knows exactly when the thread is inside a cycle. The gate lives in a shared_ptr because the SampleSource lambda may outlive the test's stack frame on the observation thread. I also considered simply making the timing bounds looser. That only shifts the flakiness elsewhere and still never proves that the command ran during the sleep.

The test waits, up to 60 seconds, for the first cycle to enter. It then launches the snapshot with std::async and checks that it has not finished after 300ms. The only timing left is this short wait, and it can only fail in the direction of "finished early", which would itself be a bug. Next the test opens call 1 and leaves call 2 shut. If the thread kept the workspace through its sleep, it would enter cycle 2 still holding it and block there for ever, and the snapshot would never return. A 60-second wait for ready therefore separates correct from broken code without a tight bound. The 60 seconds only matters when the run has already failed.

The edge cases involve teardown. If the snapshot never answered, the future's destructor would join the async task. That task could be stuck behind a gate that never opens, and the test would hang. So the test records whether the future answered and then opens every call up to the int maximum, releasing the thread in every case. Only after that does it call get(), and only when the future answered, so a failed run reports instead of hanging. The test is renamed to say what it now checks: a command waits for the cycle under way and not for the thread's sleep.

The same pattern applies to the neighbouring test in this file. Its 5-second deadline for the failing sample to mark the workspace busy becomes 60 seconds. That deadline ends only a failed run, so widening it costs nothing when things work. The other files in this change follow the same approach. The cancel tests drop their sub-second latency assertions and instead rely on the wake finishing well before a 120-second or 60-second deadline. The crash-safety test waits for the child's first reported save before killing it.

The includes grow to cover what the new test uses: condition_variable, mutex, future, and limits for the final open. What the test must pin down is exactly three things. The snapshot is blocked during cycle 1. It completes while cycle 2 is still shut. It returns ok.